The fake audio devices that our tests and benchmarks use are described by a type called FakeDeviceSpec, and the fake device manager stores them in members named specs and secondSpecs. "Spec" is a poor fit. The struct is plain data about one device: its name, its input and output channel names, and whether it fails to open. In a test suite, "spec" also reads like a test specification. I want this renamed to FakeDeviceInfo, with member and parameter names that say what they hold, so the test helpers read clearly. Behaviour must not change.

Today FakeDeviceSpec describes one fake device. It holds a name, input and output channel names, and a failsToOpen flag. FakeAudioIODeviceType keeps a vector of them and looks one up by name with find. createDevice copies the match into a merged value and builds a FakeAudioIODevice from it. That device keeps its own copy in a member called spec, which it reads for channel names, for the failure message "cannot open " plus the name, and for clamping the active channel masks to the real channel counts in open. FakeDeviceManager holds two vectors, specs and secondSpecs, and builds the "Fake" type from the first. It builds an "Other" type from the second only when that vector is not empty.

The problem is only the name. Nothing about the data is a specification. It is a description of what a device offers. In a test tree, "spec" also suggests test specs, which muddies reading. secondSpecs is worse: it does not say that those devices belong to a second device type. So I'll rename the struct to FakeDeviceInfo. The device member becomes info, the manager vectors become infos and secondTypeInfos, and the local pointer in createDevice becomes info.

I could leave the old name as an alias so callers keep compiling. I won't, because that leaves two names for one thing, and every user is inside the test and benchmark sources anyway. A clean rename across the header, this source file and the callers is the smaller long-term cost. I'm also not changing the constructor signatures beyond the element type. The default "Fake" type name and the empty default for the second list stay as they are.

A few details need care. In createDevice the local info is compared with the pointer from find (inputDeviceName) to decide whether inputs come from a different device. That identity check must keep the same meaning after renaming. Inside FakeAudioIODevice, the new member info should not clash with anything inherited from juce::AudioIODevice. I believe it doesn't, but I'll confirm when it compiles. The loop in openDevice that clears outputDeviceName for an output-less device just walks infos instead of specs. The opens counter and the failure path are untouched.

Other places have to follow. The support header declares the struct, the constructors, find, devices, and the two manager vectors. The helper that returns the test device list changes its return type, and the Devices fixture in the coordinator tests takes vectors of the new type. I'll rename its first parameter to devices rather than infos, since that reads naturally at that call site. The global eight device definition changes type too. The OSC benchmark and fuzz rigs build a FakeDeviceManager inline. Pulling that setup into a shared rig header along with a message-pump header keeps them off the old name. I'll grep for any remaining FakeDeviceSpec and "spec" uses in the test and benchmark trees before finishing.

Since this is purely a rename, no new test is needed. What matters is that the existing suite compiles and passes unchanged. That covers the device list tests, the merging of input and output from different names, the failing-to-open device, and the second "Other" type appearing only when given devices. If any of those shift, the rename changed behaviour somewhere and I need to look again.